The code doesn't match the project's formatting rules. Single-line lambdas, one-line if/else bodies, one-line case bodies and hand-aligned call arguments are laid out in ways the configured formatter would reformat. The code should read as the formatter writes it, so that format checks pass and later edits don't produce noise.

In ProbeRv, the platform::TransferWaits that watches for the user's Cancel is built on one long line. That line holds the wakes array, a lambda that sets the cancel event when progress.Cancelled() is true, and kCancelCheckMs. The formatter wants the arguments broken out one per line and the lambda body on its own line. This is the same shape JexLine::Waits takes after it is reformatted. The work is purely about layout, and behaviour must not change. The cancel check, the wake list and the interval stay the same, and so do the deadline built from timeoutMs clamped at zero and the rest of the probe loop.

The same formatter pass also touches other files: case labels in switch statements, the CancelRequested if/else, comment alignment in TransferResult, and wrapped signatures in the serial port header. I am not changing any logic there either. No new test is needed. The existing cancellation and transfer tests should still pass with only layout changes, and the format check should come back clean.